Pressing Enter while a push button has keyboard focus in the program's windows should act like clicking it. On the main window, a user who picks a left-foot scan in the file list, tabs to "Select Left Foot" and presses Return or keypad Enter expects the scan to load and the foot view to open. Keyboard-only users depend on this. Both the main Return key and the keypad Enter key should work.

In these Qt windows a QPushButton reacts to Space by default. Return or Enter only fires a button when it is the dialog's default button, and probably only inside a QDialog. So on MainForm, with Command2 ("Select Left Foot") focused, the keypress likely does nothing, and no scan loads. People coming from the older button behaviour expect Enter to press whatever button has focus.

Setting autoDefault or a default button on each button would not be enough. It makes Enter fire the default button, which is not always the focused one, and it only applies in dialogs. I would rather handle it once for the whole application, probably with an event filter or a shared base. It should catch Qt::Key_Return and also Qt::Key_Enter, which arrives with KeypadModifier, and call click() on the focused button. It must leave other widgets alone, such as list widgets and line edits, so their own Enter handling still works. Whatever installs this has to run in the test too. That means it belongs where MainForm or the application setup is built, and I still need to confirm where that is.

The test should cover both keys as data rows. It writes one left-foot STL into the test home's Data folder, calls Form_Load and expects Ready, shows the window, selects row 0 in File1, and focuses Command2 with tab focus. It then sends the key to QApplication::focusWidget() so the event reaches the widget the real path uses. Afterwards it checks that Form1 is loaded in the window registry and that Job().LeftScanFile is the sample path.